Pressing Escape on the send sheet while a transaction is being signed and broadcast should not close the sheet. If it closes, the person loses the view of a send that is still in flight. At every other stage, Escape should still close the sheet as before.

The send controller moves through stages: idle, prepared, then `sending` once `send()` starts signing and broadcasting. The sheet treats Escape as "close" no matter which stage it is in. So a person can dismiss the sheet while the broadcast is still running, and the outcome then has nowhere to show. I want the controller to answer whether Escape closes the sheet, through `escapeCloses()`, with false only for `Stage::sending`. The UI should ask the controller rather than work out the stage itself. The Solana, TON, Tron and XRPL screen controllers need the same answer, and the sheet's Escape handling has to consult it.

The test should pin down the behaviour across the whole flow. Escape closes with only a vault. It closes after `prepareNative`. It does not close right after `send` with a wrong password. Once the stage leaves `sending`, which here means a return to confirmation, Escape closes again. Using a wrong password keeps the test free of any real broadcast while still passing through the signing stage.